The desktop GUI tests spread closely related checks over many small tests that each start the application from scratch in their own fixture. In this file, the test that entry dialogs take a small screen's height stands apart from the test that windows open within the screen. Both should be one test, so the suite starts the application fewer times and still checks everything it checks today.

Today MainWindowOpensWithinTheScreenAndRemembersItsPlace starts with device 4 on a 1024×560 area. It restarts on smaller screens, the last one 800×450, and checks that the frame stays inside. TallDialogTakesTheScreensHeight is a separate test. It saves the application font, enlarges it by 1.5 as a 1.5 scale factor would, sets a 1024×600 screen, calls startWith(4), then triggers mnuBaSz and mnuBaPz to measure the modal dialog. Both tests only differ in screen and font, so the second can continue the first.

I end the first test's body after its last containment check and carry on in the same run. I set the large font and the 1024×600 area, then call restart(4) rather than startWith(4), because the application is already up. I keep the explanatory comment inline and add the 1.5-scale note to it, and I rename the test to WindowsOpenWithinTheScreenAndTheMainWindowRemembersItsPlace since it now covers dialogs too. The order matters. screenArea_ and the application font have to be set before the restart so the new frame and its dialogs see them. The main window's remembered place from the 800×450 run carries into this restart, so the dialog measurement must depend only on screenArea_, which probably holds. The original font still needs to be restored at the end as before, and I should check that this remains after the merge so later tests keep normal fonts. The assertions stay the same.